When a sample's claim file is taken over, two things go wrong. A claim left empty because the server failed a create blocks the sample as if some bench held it. Old temporaries from a crashed bench stay on the share. Empty claims should be taken over, and stale temporaries of that sample should be cleared, while fresh ones, which may belong to a converter still at work, are kept.

Today SampleClaim::take inspects the claim once. Unless the owner's process is known gone or the age is beyond StaleAfterSeconds either way, it throws SampleBeingTaken. An empty claim gets "?" as its bench, so a create that the server failed but left behind locks the sample until it goes stale. An empty file is also what a bench leaves for a brief moment before it writes its owner, so I can't treat empty as abandoned straight away. I'll re-inspect a few times, 250 ms apart, and call it left empty only if it is still a claim with no bench after that. Once it counts as left empty, it is taken over whatever its age, and the "?" fallback goes away.

When a real bench's claim is taken over, I'll also remove the temporaries that belong to the sample's files. These are matched by the sample name and TemporarySuffix, and only ones old enough by the server's clock (the found modification time plus age) are removed, so that a converter's fresh part survives. An empty claim has no bench behind it, so this cleanup is skipped for it. The tests should pin down three things: an empty claim is taken over, an old part of the sample is removed, and a fresh part stays.